The LLM teardown paths in the terminal app repeat the same error-handling block. Interrupting a request and closing the client each await the call, log a success message, catch any exception, and log it unless it is a cancellation. Because the block is copied, the two paths can drift apart, for example if one starts to log cancellations and the other does not. I want a single shared behaviour for awaiting a teardown step and logging how it ended. The messages and the handling of errors and cancellations must stay exactly as they are.

Today `cancel_llm_request` and `cleanup_llm_client` each hold their own copy of one pattern. Each stores the exception in an `std::exception_ptr`, co_awaits the client call (`interrupt()` or `close()`), and logs an info message on success. Any exception is captured with `std::current_exception()`, and afterwards `log_error` runs only if the error is not a cancellation according to `runtime::is_cancellation`. The only differences are the awaited operation and the two message strings.

I plan to add a file-local coroutine next to `log_error`. It takes an `asio::awaitable<void>`, a `log::Logger` by value, and the done and failed strings. Each method then shrinks to a single co_await. Passing the awaitable rather than a callable keeps the call sites plain. Taking the logger by value keeps it alive across suspension. The `string_view` messages are fine because they point at literals that outlive the coroutine. I keep the pattern of capturing the exception and logging it outside the catch block. That avoids co_awaiting or doing heavier work inside a handler, and it keeps behaviour the same as now.

Edge cases stay as they are. A cancellation is swallowed quietly, and neither success nor error is logged. Any other exception is logged and not rethrown, so callers see no change. A test should check three things for each path: success logs the done text, a thrown error logs the failed text, and a cancellation logs nothing and does not propagate.